Every guarded handler today takes its re-entrancy flag and then has to give it back by hand on each way out. A path that forgets, or an exception that slips past, leaves the flag held, and from then on the handler refuses every entry. We want taking and returning the flag bound to the handler's scope, usable over the shared flags and over a plain busy bool.

Right now the header documents a three-part pattern: SafeFlagTryEnter, then the work wrapped in a catch-all that calls SafeFlagLeave and rethrows, then SafeFlagLeave again on the normal path. Callers such as FormResize, OnSizeWanted, WMPosition, the slider and volume handlers, and Guarded all follow some version of it. Several of them have no try block at all, for example FormResize, VolumeSliderChange and SetVolume. So an exception there leaves the flag taken, and the handler stays dead afterwards. I'll add a small non-copyable RAII class that takes the flag in its constructor, reports the result through an explicit bool conversion, and leaves only when the entry was accepted. A refused entry must not release the flag that the running entry holds. I'll also give it a constructor over a plain bool for main-thread-only state: it sets the bool to true and counts as entered only if the bool was false before. The destructor then clears the bool only for an accepted entry.

Then every caller moves to the guard. A pre-check like opening_ or Player == nullptr stays a separate early return ahead of the guard, because putting it first keeps the flag untouched when that check bails out. The header example gets rewritten to match. The tests should run the same checks over both flag kinds. The outer entry is let in. A nested one is refused twice in a row, which proves the refusal gave nothing back. The flag is free again after the scope ends, and free again after an exception unwinds the scope.